While a result file is being written, its temporary copy sits beside the final place under a visible name such as "list_temp.txt". That name looks like one of the user's own files. After a crash nobody can tell it was left by this program. Other users can read it before the result is finished. Results are also always written as raw bytes, so a UTF-16 input cannot come out in its own encoding. The file being written should be hidden, recognisably the program's own and readable only by its owner until it is in place. The result should also be writable in a chosen encoding.

Today OutputFile::Create builds a candidate from TempPathFor, which splits the file name at its last dot and puts "_temp" and an attempt number into the head, giving "list_temp.txt", "list_temp1.txt" and so on. It tries up to 1000 of these. For each one it first asks GetFileKind whether the name is missing, then creates it with NewExclusiveFile, and it moves on when the answer is kAlreadyExists. Because the name comes from the user's file name alone, it is ordinary and visible, and it cannot say which program made it or which process. A leftover after a crash is indistinguishable from a file the user made. The copy also has ordinary permissions while it is being written.

I want the name of the file being written to come from the program's private naming scheme, built by PrivateFileName(PrivateKind::kPart, name) and appended to the folder of the final path. Such a name is hidden, and its parser can recover the host and process id. That lets the run code recognise its own leftovers and clear them, which the new ClearLeftovers in the run code probably does. Each call yields a fresh name, so I drop the GetFileKind pre-check: exclusive creation is the real test anyway. A name taken in the meantime, or one held by a dangling link, still comes back as kAlreadyExists and is simply passed over. With fresh names a collision is rare, so 100 attempts are plenty. TempPathFor goes away, and so does the SplitName helper, since NumberedPath is now its only user and can do the split inline. The point about a dot in a folder name moves into NumberedPath's comment.

Permissions get stated more plainly. The file being written should be readable by its owner alone until just before the rename in CommitTo. It then takes the bits of set_permissions_from's path, so a file rewritten in place keeps who may read it, or those of a new file when no path is given. How owner-only creation is achieved probably lives in the private-files code or in the Env, and I still need to check that. Failures keep going through Named, so they are reported under final_path_ and the user never sees the hidden name. Stream mode is left alone.

For encoding, the file-mode constructor gains a TextEncoding argument defaulting to kBytes, so existing callers keep writing raw bytes. Create reserves the buffer and appends SignatureOf(encoding_) as soon as the file exists. Finish on a file that was never appended to then creates one holding only the signature rather than an empty one. For UTF-16 the UTF-8 given to Append is to be converted. I need to put that in the append and flush path carefully so that a character is never split across a buffer boundary. In stream mode the bytes go to the sink exactly as appended.

I also reorder the public interface so that Finish, Commit and CommitTo read in the order they run: Finish makes the file complete and durable, and Commit is Finish followed by CommitTo(final_path()). The run code has to pass each file's encoding into OutputFile, which matches the new encoding field in FileState. The fuzzer that used TempPathFor has to switch to the private naming.

The fuzz target should pin down several things. NumberedPath still changes the name but never the folder. A private name parses back with the current process id and contains no '/'. An ordinary name not starting with ".quillmere-" is never taken for a private one. Unit tests should cover the ones I care most about: a name already taken is skipped rather than reused; an empty commit produces just the signature; a failure names the final path; and the permissions of the committed file follow set_permissions_from.